The GUI window tests repeat the same groundwork in every file. Each one lists its own Qt widget and project includes. Each one copies small helpers: finding an entry of a menu by object name, getting the timeline bar, collecting a value of every mesh vertex, turning a world point into a view pixel, answering a message box, and driving a modal dialog. The copies drift apart and make each test longer. It takes too much to understand a test at a glance. I want the common window fixture to provide these once, so that each test file keeps only what is particular to it. The behaviour of the tests must not change.

Today the shared fixture header gives a test the window, the builder frame, and a handful of helpers: Menu, Entries, the mouse gestures, Surface, Camera, Shot, Sample, and file paths. It only includes the widgets it uses itself. Test files therefore begin with long include lists: QCheckBox, QLabel, QListWidget, QSlider, GobDialog, TimelineBar, Camera, FileIO, FormatBytes, TestSupport, DialogTestHelpers. They also write their own versions of the same routines. The animation test loops over Menu("&Animation") to find an action by objectName. It finds the timeline with findChild on "pnlTimeline" and gathers vertex World values. The viewport test gathers vertex Positions the same way. Both call WorldToScreen into x and y locals, and the habits test wraps a message box answer.

The cause is plain duplication. Nothing in the header offered these pieces, so each file grew its own. I'll move them into the fixture class. Bar() will return the timeline. MenuAction(title, name) will be the general form of the animation test's MenuEntry. Keys joins the shortcuts of named actions with "|" for a compact comparison. Pixel wraps WorldToScreen on Frame().LastView. It uses EXPECT_TRUE rather than ASSERT_TRUE, because an ASSERT cannot return a value from a non-void function. A failed projection then still reports but carries on with (0,0), which is a small weakening from the old ASSERT in the animation test. I accept that. VertexValues takes a pointer to a TVertex member, so Position and World share one loop instead of two near-copies. FaceCount and SampleMaterials round this out for tests that need them.

I also considered a separate helpers header, but the fixture header is what every window test already includes. Putting the includes there means a test file needs just the fixture. The cost is slower compilation of each test unit, which I take for readability. I'll declare the modal-dialog helpers as free functions at the bottom of the header: WhenModalShown with its typed template, AnswerBox, PickContainerEntry, Rows, ClickItem, AcceptObjImport, SaveScreenshot and Colormaps. Their definitions go in the fixture's source file and probably come from the existing dialog helpers, which I still need to check.

AnswerBox takes the button by its shown text rather than a StandardButton. That lets it serve boxes with custom buttons. It keeps the text in the caller's string and closes the window if it is still open after the click, so a wrong label does not leave a modal hanging. The typed WhenModalShown passes a fits predicate, so an unrelated modal that opens first is waited out instead of being cast to the wrong type. Colormaps exists because the colormap choice is a plain QObject child that findChild cannot tell apart.

Beyond the header, every test file that had its own copy must drop it and its now-redundant includes. In the animation test, MenuEntry becomes a one-line call to MenuAction and Worlds uses VertexValues. The viewport test's Positions and pixel arithmetic shrink. The habits test's AnswerNextBox and OpenMenu reuse the shared pieces. A file that still needs an uncommon header, such as QTabBar or QStandardPaths, keeps including it itself.

The tests themselves pin down the refactor. Every existing window test must still pass with the same assertions. Checks that compared x and y separately now compare QPoints, and the manhattanLength distance must still exceed 10 in the animation test. Rows returning std::vector<std::string> means comparisons that used QStringList change type, so those expectations need care.